A durable batch append is meant to leave the table whole if the appending process is killed at any point. Readers that trust the header count get that today. Readers that scan up to the end mark can still meet a torn record. This happens when an earlier append was killed after it wrote its records but before it updated the count, and the next append is then interrupted. Across repeated kills, every batch should appear either completely or not at all, to both kinds of reader. No row should ever be a mix of two writes.

Today `DbfFile::append` in durable mode does three things in order. It writes every byte of the records except the first at `offset + 1`. It then writes that first byte at `offset`, which covers the old end mark. After that it syncs, and the count goes last. The reasoning is that while the first byte is missing, the old end mark still sits at the slot after the last counted record, so an end-mark reader stops there.

That holds only if the byte at `offset` really is an end mark. A copy killed after its first-byte write but before the count leaves a full uncounted batch behind. The next append computes the same `offset` from the count and writes its records after the first byte, on top of those leftovers. If this second copy is killed partway through, the byte at `offset` is a record byte, not the end mark. A reader going by the end mark then walks into a mix of old and new bytes. So the durable path first has to put `dbf::kEndMark` back at `offset`, and only then write the rest. I prefer this to trimming the file or trusting whatever the end byte holds. It is one extra one-byte write, and it restores the invariant the existing ordering already relies on.

That extra write shifts the write seams the bulk-append failure tests count. I need to add an end-mark-fails case and move the records, first-byte and count failures along by one. I also need to update the `failAt` comment.

The test forks children that append batches of 100 rows, large enough to span several pages. Each child is killed at a varying delay. Every round checks that the count is a multiple of the batch size and lies between the reported batches and one more than that. It also checks every row's content. At the end, an independent dbfread, which goes by the end mark, may see exactly the counted rows or one extra whole batch, never part of one. Each row's year prefix must also match. I cap each child's batches so a fast disk cannot push due dates past year 9999.